The OSC link tests wait for events with timeouts typed in at each call: 3000 ms in some places, 5000 ms in others, and the default in the rest. On a slow or loaded build machine any one of these can run out and fail a test that would have passed. Retuning means hunting down every literal. I want one wait bound that all these tests share and that can be changed in one place. I also want the link's keep-alive held back during connected tests, so its messages do not land in tests that are not about it.

Today the send tests mix their waits. `waitForAttempts` and the overtaking-echo test hand `waitForReceived` and `waitForSent` a literal 3000. The silent-speaker test and the direct-messages test pass 5000 to `pumpUntil`. Most other `pumpUntil` calls take its default. The handshake test that asks again while online also passes 5000. The numbers do not encode anything about the behaviour under test. They are just "long enough", picked separately at each site. That is the problem: a slow runner can push one site over its own guess while the others pass, and raising the margin means editing every file.

I will give the fixture one shared event-wait bound and use it for the speaker's wait helpers. I will drop the explicit 5000 from the `pumpUntil` calls so they fall back to the default, which should probably draw on the same bound; I still need to confirm that in the fixture. I am not raising each literal in place, because that keeps the scatter. The short, meaningful durations stay as they are: `pumpFor (400)`, the 150 ms wake delay, the 100 ms acknowledgement timeout. Those describe protocol timing, not patience.

The keep-alive test needs care. It asserts `link->keepAliveInterval()` is 5000 right after `connect()`, as a check on the link's default. If `connect()` now holds the keep-alive back so it cannot interfere with other tests, the interval read after connecting no longer shows the default. So the fixture has to capture the link's own interval before changing it. The test then asserts that captured value is 5000, and sets 150 itself as before. Any other test that relies on a keep-alive arriving after `connect()` would break. I need to check for those and have them set the interval explicitly.

The tests themselves are the specification here. Every existing expectation, such as the four attempts, the single `showConnectionError`, and the call order after rescan, must still hold with the shared bound. The keep-alive test should still prove that the link's default is 5000 even though the fixture changes the live interval.